Refresh (F5) does nothing in the hexadecimal dump today. When the file changes on disk, the dump keeps showing the bytes it already read, which may sit beside newly read ones. Refresh should make the dump read the file again and show it as it is now.

Right now CSubDoc opens its stream once in Open and never keeps the path. The views read through ReadAt, and the stream buffers what it has read. So after the file changes, the dump can mix old buffered bytes with fresh ones, and nothing lets it start over. Other views already answer Refresh. The DAT list is moving from a private F5 key handler to the ID_REFRESH command, and the window-level table now maps F5 to it. The dump view needs to answer that command too, by asking its document to read the file anew.

I'll store the path as it was opened and add ReadAnew. It returns early when there is no path. It drops the old stream first, so its buffer cannot survive, then reopens the file inside CCatchPattern::Run and updates all views. Making a new stream while the old one is still held would risk keeping stale bytes. If reopening fails, the user sees the message and the document is left with no stream, so GetSize and ReadAt should probably report nothing; that needs checking. A test should pin down that after ReadAnew, changed file contents come back through ReadAt, and that a missing file leaves the size at zero.